The tuning and gain sliders' value read-outs only update when a tooltip already happens to be open over the slider. When the user moves a slider, whether by dragging with the pointer over it or with the arrow keys after tabbing to it, nothing appears until the mouse hovers long enough. Keyboard users see no read-out at all. The read-out should appear at once whenever the user moves a slider, sit just below the thumb, and follow the thumb as it moves, so the carrier and gain values can be read while adjusting.

Today ShowSliderToolTip sets the slider's tooltip text. It calls QToolTip::showText only when a tooltip is already visible and the slider is under the mouse, and it places it at QCursor::pos(). So a drag that starts before the hover delay shows nothing, and a keyboard move never shows anything because the pointer is usually elsewhere. Even when the tooltip does show, it sits at the cursor rather than by the thumb.

I want to show the text whenever the slider is under the mouse or has focus, and return early otherwise, so programmatic setValue calls still only change the tooltip text. I'll anchor the tooltip at the thumb's horizontal centre and the bar's bottom edge, mapped to global coordinates. That needs the thumb rectangle. The test already computes it by hand with a QStyleOptionSlider it fills field by field. Rather than copy that, I'll give HScrollBar a ThumbRect() that fills the option through initStyleOption and asks the style for SC_ScrollBarSlider. This is why the slider helper, the readOut lambda, ShowSliderToolTip and the HScroll1/HScroll2 members all move from QScrollBar to HScrollBar. The header forward-declares HScrollBar in place of QScrollBar, and the QCursor include goes away.

The test's ThumbCentre can then just cast to HScrollBar and use ThumbRect, which drops its own QStyleOptionSlider code. A new test should focus each slider with Tab focus, press Right from 0, and check that a tooltip is visible with the text for value 1: TuningToolTip(1) for HScroll2 and GainToolTip(1) for HScroll1. Afterwards it should hide the tooltip so the drag checks that follow start clean.